Two soak cases end in programs that look finished but leave wall uncut. In gen-006688 the tool stands at the start of an R0.93 path, a hair past it and 1.5 before its end, yet the run treats it as already past the arc's end, so 9 of arc wall are never cut. In gen-007547 an R3.0 last arc is turned inside out under radius 4 after a side. The tool runs along the side's path to its end and back, and it misses 0.2 of the arc's wall that it could reach from round the corner. Both walls should be cut wherever the tool can reach them clear of every wall.

`StandsPastArcEnd` decides how far the tool is past the end by taking the full circle minus the room from the tool on to the end. It then accepts that when the result is above 0.001, no more than the radius, and less than the room on to the arc's start. On a small path circle this fails. When the circle is shorter than the radius plus the sweep, the way on from the end round to the tool is never longer than the radius. A tool sitting just past the arc's start therefore passes the check. Its room on to the start is nearly a whole turn, so the last condition does not catch it either. That is gen-006688: the arc is skipped as done.

I want to measure the tool's place round from the arc's start instead. I take the sweep from start to end and the tool's distance along from the start. The tool is past the end only when that distance exceeds the sweep by more than 0.001, by no more than the radius, and by less than what remains on to the start. A tool inside the sweep then can never count as past the end. One edge needs care. A tool a hair behind the start measures almost a full turn from it and would look far past the end. So anything within 0.001 of a full turn counts as standing at the start, at zero. I prefer this to patching the old formula with a circle-size test, because it states directly what "past the end" means.

The second case is in `RunOnToOpenEnd`. It runs the tool along the last line's path to the line's drawn end, then back to where it stood. When the offset consumed what follows that line, the wall of the next element is reachable round the outside corner at the drawn end, but the run never swings round it. I'll let `DrawnEndAlong` optionally report the line's table index and its drawn end. Its existing callers stay as they are.

`RunOnToOpenEnd` needs a flag saying that something after the line was consumed. `ProcessOverrun` can pass `openEndBeyond.has_value()` for it. Where the tool really reaches the drawn end (the run on covers the bound to within 0.001), a new step goes round the end. In the branch where the tool already stands past the line's path and the bound comes from elsewhere, I clear the index so that no corner is attempted.

The round-the-end step only acts when the tool is at the radius from the drawn end, within 0.002. It finds the element after the line among the table neighbours either side, skipping index 0. That element may be a line with either of its ends there, or an arc with exactly one of its ends there. From it I take the leaving direction and turn that into a normal on the tool's side. The turn goes counter-clockwise where that first carries the tool on along the line, and it stops where the tool is square to the next element. I skip turns under 0.001 or of half a circle or more. For the motion I reuse `RunBackRoundOpenArc` with come-back set. It already stops where `OpenEndRunRound` would lose clearance and returns the tool to where it began. `TurnFrom` and `RunBackRoundOpenArc` currently sit in an anonymous namespace in another file, so I have to move them out and declare them in the shared header. Any kStopRun from the step must propagate.

Tests should pin down both soak programs. For the first, the R0.93 arc must be cut and not reported as passed. For the second, the run must swing round the corner to the arc's wall and come back, with no move nearer than the radius to any wall. The run must complete without an error box. A small-circle unit case should also check that a tool 0.0005 behind the start is not treated as past the end.